Folder listings are cached per path and reused while the folder's device, inode and modification time are unchanged. A USB stick pulled out and put back in, or swapped for another, can repeat all of these; a FAT root has inode 1 and time 0. Lookups then miss new files such as Worm.vbs on the stick. Folders on removable media must always show what is on the medium now.

Right now `FolderCache::current` stats the folder and returns the cached `Listing` when the device, inode and `sameTime` modification time all match. On a remounted or swapped medium those checks pass, so the stale entries and `byFoldedName` map stay in use. I considered tightening the identity check, but nothing in the stat result separates two FAT media reliably. So I ask the drive table whether the folder is on a removable drive through `drives()->onRemovableMedium(folder)`. For those folders I skip the cache hit, still build the listing, and erase any old map entry. The result goes into a single `fresh_` slot, not into `listings_`. That keeps the pointer valid under the caller's lock until the next look, and removable folders never fill the map toward `kMaxListings`.

Folders already cached before their drive was marked removable also need dropping. When the drive table changes, the roots that came, went or changed have to be evicted. So I add `forgetUnder`, which matches the normalised root component-wise against each key with `std::mismatch`, the same prefix rule `onRemovableMedium` uses. A sibling like /mnt/stick2 then does not match /mnt/stick, and a trailing separator still counts. The drive table's replacement calls it outside its own lock. The test should add a file to the stick folder while restoring the folder's time, then check that the listing and a case-insensitive `FileExists` both see it. It should also check this through another drive letter that maps onto the same folder.